Opening a writing transaction can fail in the begin statement itself, not only while taking the write lock. Today a failed begin is not followed by a rollback, so the connection may stay inside a half-open transaction. Any failure while opening should leave the connection clean, because tills keep posting on the same connection.

Today `Transaction` runs `dialect.begin(writing)` on its own. Only the `m_db.scalar(lock)` call, which runs the statement from `dialect.writeLock(writing)`, sits in a try that issues `rollback` and rethrows. That was enough while the begin was a bare statement. For two tills contending on one server I want the lock taken in the same exchange as the begin, so the begin statement itself may fail over the lock. A failure there currently escapes without any rollback.

I'll wrap the begin and the optional lock in one try. On any exception it attempts `rollback`, swallows a `DbError` from that attempt and rethrows the original. If nothing was ever opened, the rollback probably errors, and swallowing it keeps the first error visible. The savepoint branch stays as it is. I still need to check how the server dialect now splits the work between `begin` and `writeLock`. A test should force a failure during begin and then show that a new transaction opens normally on the same `Db`.